Settings handling in GConfig is scattered. Each caller opens setting.ini itself with its own codec setup, and the file lives in the user's configuration folder. Two things are missing: a way to push the general configuration in setting.ini to every connected server of the devices, and a shared way to maintain the recent-project list. Centralising this would let file-location and encoding rules live in one place.

Right now settingsFilePath builds the path from QCoreApplication::applicationDirPath for help.ini, or from QStandardPaths ConfigLocation (created with mkpath) for setting.ini. defaultPicDuration opens its own QSettings and sets a GB18030 codec from a file-local constant. I want one module, kestrane/settings.h, that owns opening and reading the files, and defaultPicDuration will go through its openSettings. The header comment changes with it: setting.ini moves to the program's configuration folder, and help.ini falls back to data folders when it is not beside the program. The settingsFilePath definition leaves this file, so the new module probably provides it; I still need to confirm the declaration stays matched.

I'm adding applyGeneralSettings. It sends the general configuration once to each device server that has a session. It tries every server rather than stopping early, and returns false when nothing is connected or any server fails. updateRecentProjects works on a QSettings the caller opens, so there is no hidden reopen. It removes entries for the given path, and unless removeOnly is set it puts the new entry first and keeps six. An empty path does nothing. Tests should pin down deduplication, ordering, the cap of six, removeOnly, the empty path, and the failure-aggregation behaviour. The test helper moves to a shared testApp.